Sampling the same cells again keeps a full copy of every cell's statistics only to copy them back, which is about 25 MB for a full grid. That memory should go, but sampling again must still restore the right statistics whenever they changed, even by a single byte.

Today `TLastSampling` keeps the measured `TimgColorInfo` of every cell. `SampleCells` copies them back whenever the picture, scale, enhance and regions match, because the search's diffusion may have changed them. I want to keep only a hash of the statistics. If the cells still match it, nothing needs doing. Otherwise they are measured anew. The risk is that a change the hash misses leaves stale statistics in place. So the hash has to cover every byte, including the bytes after the last whole 8-byte word of `TimgColorInfo`. Word-by-word reading can easily drop that tail.

`SamplingAgainMeasuresWhatChanged` already covers overwriting a cell with `Garbage()` and pixel changes. I want two more cases. The first changes nothing, which exercises the path where the hash matches and the work is skipped. The second flips one bit in `ci64[63].rgba.a` of a single cell, which is the statistics' last byte, past the last whole word. Both keep `changesStatistics` false, because the picture is the same, so sampling again must give exactly what the first sampling measured. I will also extend the test's comment to say that even a single byte is caught.